When a download fails, renewel's failure line on stderr prints the mirror's address verbatim. If a `#UpdateMirror` entry in renewel.lng carries a user and password, those credentials appear in the output and in any logs. The line should still name the mirror and the file, but without the credentials.

Today `PrintFailure` builds its line as "renewel: " + subject + ": " + reason, converting each with `toLocal8Bit()` and writing it unfiltered. So whatever address the run was using, including a user:password part, reaches stderr. Masking at each call site would miss cases, so I want one text filter that `PrintFailure` applies to the joined subject and reason, via a small `FailureText` helper. Progress lines and the check listing also echo site-supplied text, so they probably want the same filter. That filter probably also keeps a stray line break from splitting a line. It should replace the whole credential section, not only the password.

The test serves a 404 for both the main site and the mirror. The mirror's address is given with "player:secret@" right after the scheme. In quiet mode, the run should exit with 1 and print exactly "renewel: " and the mirror address with "***@" in place of the credentials, followed by "gone.dat: HTTP 404". This pins the mask form, the exit code and the rest of the line's wording.